After a restart, waiting for the server port to become free can hang. It can also wait much longer than it should. The port check treats any socket that netstat lists with a matching local port as "in use". That includes TIME_WAIT leftovers, established connections and UDP sockets, but none of these stop a TCP listener that uses SO_REUSEADDR from binding. Only a TCP socket in the LISTEN state on that exact local port should count as busy. Separately, some process runs produce stderr complaints that are expected, and callers need a way to keep that noise out of the output.

Today NetstatShowsPort reads four fields from each netstat line: proto, the two queue sizes, and the local address. It accepts any proto that starts with "tcp" or "udp", and reports true when the local address ends in ":port". WaitForPortFree polls until that check is false, so a restart keeps waiting while old connections sit in TIME_WAIT, which can take a long time. It also blocks on an unrelated UDP socket, or on a client connection whose local side happens to use that port. The test helper FreePort rejects candidates for the same reasons.

I'll rename the check to NetstatShowsListener so the name says what it means. It also reads the foreign address and the state, and counts a line only when proto is exactly "tcp" or "tcp6" and the state is "LISTEN". A line with fewer than six fields is skipped. UDP lines probably have no state column and fail that read, but the proto test excludes them anyway. The suffix match stays as it is, so ":80" does not match a local address ending in ":8080" because the preceding character must be ':'. I'm not parsing state text more loosely because LISTEN is the only state that blocks a bind with SO_REUSEADDR. The header comments for the check and for WaitForPortFree need updating, and FreePort needs the new name.

RunProcess gets a discardErrors parameter, defaulting to false. When it is set, fd 2 is opened on /dev/null, the same way stdin already is, so an expected complaint doesn't reach the user. Which callers should pass it still needs a look.

Tests should cover these cases:
- a TIME_WAIT line with the port must not count
- an ESTABLISHED line with the port must not count
- a udp line with the port must not count
- tcp6 LISTEN must count
- a longer port sharing the suffix must not match
- WaitForPortFree returns once only non-listener lines remain